When a seamless synthesis bends a cage piece or a handle to junctions that sit closer together or further apart than the piece's own width, only the section outlines follow. The lone regions and the section holes keep their original spacing. They then poke out of a squeezed piece or leave gaps in a stretched one, both in the drawn preview and in the assembled result. The regions should squeeze, stretch or shift along the cage exactly as the sections do. When a piece is placed at its own width, they should stay as they are.

Right now the regions of a placed piece are moved in three steps. translateRegions moves them by d. rotateRegions turns them when the piece is rotated. drawRegionsMoved draws them after deformSectionsToHandleCuts has bent the sections. Nothing accounts for the length change between a piece's own cut records and the join records it is bent to. So the holes and lone regions are effectively rigid while their outlines deform.

I'll describe the deformation as a one-dimensional affine map along the line from the piece's start cut to its end cut. The map is a unit direction u, an anchor a, a scale k, and a shift along u. I compute it from the mean points of the cut records and of the join records, taken before the move by d. I expose it as a small value type in the header, with squeezeOfPiece for cage pieces and squeezeOfHandle for handles, plus a squeezeRegions member. For a handle, the node stays fixed and only the cut end moves. Building the mapping once and applying it to every polygon is simpler than re-sampling each region against the bent sections. It also keeps the regions' shape across u.

There are edge cases. If the records are missing or empty, or the cut line has zero or non-finite length, no squeeze applies. The same holds when both ends barely move, and when k ≤ 0, since that would turn the regions inside out. In those cases `any` stays false. The draw path squeezes temporarily, so it has to restore the vertices exactly afterwards. Result assembly should apply the squeeze only when there is no rotation. A test should check the squeezed, centred, stretched, moved-whole and inverted cases on a slice, plus one handle case, and confirm that y is untouched.